The item finder does not search for what the user typed. A typed % or _ acts as a wildcard, so searching "50%" or "a_b" finds unrelated items. A typed backslash is taken as an escape character, so "a\b" finds "ab". Every search mode should treat the text as plain characters, whether it matches anywhere in the name or note, in upper case, or as a prefix. That way a drug or item whose name really contains these characters can be found, and only items that really match are listed.

Today the modes in itemFinderModes() write their conditions as a bare " like ?". In itemSearchStatement(), the Contains, UpperContains and Prefix bindings add % to the searched text without escaping it. So any % or _ in the text keeps its wildcard meaning. A backslash falls to the server's default escape handling, which drops it. The patient-name prefixes elsewhere already escape their input with their own "!" escape character. I am moving that approach into shared helpers: likeCondition(), which gives the condition with its escape clause, and likeText(), which escapes the text with a choice of keeping wildcards or not. The item finder needs the Letters variant, because % and _ have no wildcard role there.

The mode table has many entries, some with unions and several likes each. Rather than rewrite every SQL string by hand, I wrap the static initialiser in a function that replaces each " like ?" with likeCondition(). This keeps the table readable and makes it hard for a later entry to forget the escape. The risk is that a like written with other spacing would be missed, so I still need to check the table for that. Only the like bindings take the escaped text. Bindings that compare with = (Text and the preText fields) must keep the raw searched string, or an exact match on a name containing the escape character would break. UpperContains upper-cases the text after escaping. That is fine as long as the escape character is not a letter, which I should confirm in the helper.

Tests should search for text containing %, _ and a backslash in Contains, UpperContains and Prefix modes. Each should find only items holding those characters literally, and "a\b" must not find "ab". A mode with several likes, such as mode 1 with its name and note likes, should have every like escaped. An exact-match mode must still find a name that contains the escape character.